Grade names, grade count and column naming live in a catalog-only helper. Meanwhile price parsing and money formatting are duplicated ad hoc: the value list has its own locale price parser, and the notebook dialog has another. The wish is one shared source for grades and one shared money path, so grade columns and prices behave alike everywhere.

Today the value items set header pulls its grade count from valuegrades and sizes m_Prices with valuegrades::kGradeCount. It also declares a static ParsePrice that trims the text, strips the locale currency symbol and parses with QLocale. Other code parses money its own way, as the notebook dialog's ParseMoneyText does, and formats through the session's FormatCurrency. That is two parsers with their own rules.

I'll include res/grades.h and size m_Prices from grades::kCount. Callers build column names as jet::quoteName(grades::Name(i)), which means the quoted-column helper is no longer needed. I'll drop ParsePrice from the class. FormatPrice will go through Money with the session's money settings, and NullAsDashes stays, so a null price still shows as dashes. Any callers of ParsePrice still need a look and should move to the shared money parsing, probably in data/money.h. A test should check that an empty text gives a null price, that a text with the currency symbol parses, and that every grade index maps back from its column code.